Replacing a file's contents carries over too much from whatever sits at the target name. A link's target, another user's file, or a setuid, setgid or sticky file can pass its mode on to the new file. A FIFO, device or folder at that name is not turned away before anything is written. Temporary files left by killed runs pile up forever. Wanted: only the user's own regular file passes on its plain permission bits. Callers can still ask for owner-only files, which replace whatever is there. Special targets fail with a clear "not a regular file" error. Old leftovers of our own are tidied up.

Today `ReplaceFileContents` takes an optional raw `mode_t`. The existing test passes 0600 for a private file, and the permissions of an existing target are kept: the group-read case shows that. New files get the usual mode less the umask. The test also sets the umask by hand and restores it afterwards, so a fatal failure or exception in between would leave it changed for every later test. I want a small RAII helper for that, and a `ModeOf` helper built on `lstat`, so the tests read the link itself and not what it points at.

The cause is that the mode rule trusts whatever it finds at the name. Probably it stats through a link and copies every bit it finds, the special bits included. I would rather not patch this at each call site. I will pull the rule into a pure function, `ReplacementMode`, which takes the lstat result or none, the effective uid and the requested permissions. It returns either a mode or nothing, where nothing means "default less umask". Being pure, it can be tested against every combination without root, and that table test will carry most of the weight. Only the owner's regular file yields its bits, masked to 0777, so 04777 becomes 0777 and 02755 becomes 0755. Links, FIFOs and other users' files yield nothing. Private requests always yield 0600.

A raw `mode_t` parameter invites callers to pass bits I now refuse to carry, so I am replacing it with a two-value choice, `ReplacedPermissions::kInherit` or `kPrivate`. The one caller that passed 0600 moves to `kPrivate`, and other call sites still need a look. I considered writing through a link to keep it as a link, but then the content lands wherever the link points. So a link at the name becomes a file of its own, and its old target stays untouched, special bits and all.

For special files, an inheriting write to a FIFO, a link to /dev/null or a folder must fail before any temporary file exists. It should fail with a dedicated error, `NotARegularFileError()`, whose message is "not a regular file", and the folder must hold no extra entries afterwards. A private write is different. The name is the program's own, so it replaces even a FIFO. In a sticky shared folder, another user's link cannot be renamed over by a normal user. That must come back as `operation_not_permitted` and leave nothing of ours behind. When root does succeed there, the result is 0644 and owned by root.

Leftovers get their own header, `stale_temporary_files.h`, with `RemoveStaleTemporaryFiles(folder, now)` returning how many it removed. It only touches hidden regular files that match the program's pattern: a leading dot, `.tmp-` and twelve hex digits. They must be older than a day, so 25 hours goes and 22 hours stays. It leaves alone a name with a non-hex character, a name that is not hidden, a directory and a link. The root test shows it must also skip another user's leftover. `ReplaceFileContents` calls it on the first write into a folder, only once per folder and process, so a leftover planted after that first write survives until the next run.

The root-only test needs helpers to run code as two other users in a shared folder. It skips when the suite is not running as root. The remaining tests pin the mode table, link and setuid handling under umask 022, refusal of special files with an unchanged entry count, and the age, pattern and once-per-folder rules of the cleanup.